During the pauses between attempts the game background spins, and it looks broken while it does. Every tile turns about its own middle, so black wedges open up between the tiles, and the screen corners are left uncovered at some angles. Thin hairlines can also show where two tiles meet. The background should turn as one continuous picture about the middle of the screen, reach every corner at every angle, and show no seams. It should look exactly as it does today when it is not turned. Tests and benchmarks also need to be able to draw the background on its own.

Today `GameFrame` sets a draw rotation of `AttemptFrame * 24` degrees whenever `AttemptFrame` is negative, sets scale 2, and calls `DrawBackground`. That function sits in the anonymous namespace. It steps a 5×5 grid of tiles, with `a` and `b` running from -1 to 3, offsets each by 960 units with the parallax camera offset (`CamX * 0.6`) wrapped modulo 3840, and draws each one. The rotation is part of the global draw state, so each tile spins about its own centre. Square tiles turned in place no longer tile the plane, which is where the black wedges come from. The fixed grid is also laid out for the unturned case, so the corners can go bare once it turns.

The fix is to rotate the tile centres about the screen middle with the same angle the draw state applies to each tile. The picture then turns rigidly. I keep the existing loop untouched for the unturned case and branch to a separate routine only when `fmod(GetRotation(), 360)` is non-zero. That keeps the common path identical, and angles such as -360 still take the plain path. In the turned routine I take the positive parallax origin modulo 960 and find the tile whose centre is nearest the screen middle. I then draw square rings around it out to a reach of `ceil(hypot(halfW, halfH) / 960) + 1`, so some tile covers every corner at every angle. The rotated centres are fractional, so they go straight to `DrawImage` rather than through whole-unit positioning.

For hairlines, I scale each tile by (960 + 2) / 960 over the current scale, so neighbours overlap by two units. I restore the saved scale afterwards. The loop counts against `SpriteBudget[SPRITE_IMAGES]` and stops when the budget is spent, because more tiles are drawn than before. Nothing is drawn at all when `FrameShown()` is false, as on a slow system's skipped frames. I rename the function `DrawGameBackground`, move it out of the anonymous namespace, and declare it in the header next to `StartGame` and `GameFrame`. That lets tests and benchmarks call it. The image atlas padding that repeats edge texels also helps against seams, but this change does not depend on it.

A test should set a non-zero rotation and check that the drawn tiles cover all four screen corners. At rotation 0 or a multiple of 360, the output should be unchanged. The scale should be restored after the call. The sprite-draw count should never exceed the budget.